When a texture fails to load, the view's error message only says "cannot read the bitmap" or "cannot read the image" plus the path. The image loader prints the actual reason to standard output, so anyone reading the error in the interface never sees why it failed. The message should include the loader's last stated reason, and standard output should still get the loader's text as before.

Today CGlView::LoadTexture calls ReadImage and KvCTexture::UploadFormat inside a try block. It treats a KvCException (a missing file) and std::bad_alloc as failure. When loading fails it builds m_strError from the image type and Korvane::SafeText(path), and nothing more. The loader explains itself only by writing to std::cout, so that explanation never reaches m_strError. Changing the loader to hand back its reasons would mean touching every path that prints. So instead I redirect std::cout's buffer into an ostringstream for the duration of the read and upload. I restore the original buffer after the try/catch, so the catch handlers have already run by then, and then write the captured text back to cout and flush it. Standard output still receives everything, just a little later. I avoid building a custom tee buffer because the short replay is simpler.

On failure I take the captured text, strip trailing newlines and spaces, and keep only what follows the last newline. The rfind result plus one works even when there is no newline, since npos + 1 wraps to 0. If something remains, I append it to m_strError in parentheses. If the loader said nothing, the message stays exactly as it is now. On success m_strError is still cleared. A test should make a load fail with a known loader message and check that the message ends with that reason in parentheses. It should also check that a silent failure leaves the old text unchanged.